Creating the database currently stops right after the schema script runs. The new database is left empty: no reference tables, tariff, supplementary information, text templates or client program. Setup should go on to populate it, and any failure along the way should be reported to the user instead of ending silently.

Today VeritabaniOlustur creates the database, logs the "veritabanı oluşturuldu..." line, and returns quietly if DbExists or CreateTables fails. A comment marks the spot where the initial population should begin, so a caller gets an empty schema and no explanation. I want to split that combined check in two so each failure has its own message through modul.sonuc.hata: one when the database was created but cannot be found on the server, one when parts of the schema script could not run. On success it calls VeritabaniniDoldur from the new provisioning/Doldurma header. I am keeping the population in its own unit rather than inlining it here because it has many steps of its own.

The tests that pinned the whole log now have to check only the first two lines. Without a script, the line after "oluşturuldu" is now the population's long-operation warning. The form test should expect an error box when no delivery files are present, since population probably stops at the first missing data file.